Reading the last item number from a "28" register reply returns 0 whenever the reply does not begin ".+0". That happens when the counter is past 999 or when the line spoils the reply. A 0 can settle an item as never sold. Such replies should fail as no answer from the printer instead.

Today UltimoItemDaResposta checks the first three characters of the reply against ".+0" and returns 0 when they differ. Any status reply carries the item number, whatever its counter reads. So a counter past 999, or a counter the line corrupted, turns into a silent 0, and a caller may read that 0 as "no item sold". I want only the ".+" prefix to matter. Anything else means the reply is not a status, and it should raise EVornECFSemResposta naming the "28" register. That matches how an unreadable item field is already reported, and it keeps failures in one error type that callers already handle, rather than adding a new sentinel.

The number check also needs tightening. TryStrToInt alone may accept forms that are not plain digits, so I require the field to be all digits first. DinheiroExigido should get the same treatment, allowing a leading minus for signed totals. The header comment must drop the "0 when…" promise. Tests should cover a ".+" reply with a non-zero counter digit giving the item number, and a non-status reply raising EVornECFSemResposta.